The per-point CSV of a fit holds rows with no way to tell which run they belong to. It has bare column names like "observed" and "fitted" with no units, and nothing marks the emergence point that laifit adds or an observation after the series' last day. Users who stack several runs' CSVs in one spreadsheet cannot tell rows apart. Each row should name its folder, headers should carry units, and such points should be marked. Folder names must be written as CSV text cells the same way the summary CSV writes them.

In this file the summary CSV writes folder names and finding codes through a local helper, text_cell. It runs the text through escaped(), puts a ' before a leading =, +, - or @ so a spreadsheet does not read the cell as a formula, and wraps the cell in double quotes, doubling inner quotes, when it holds a comma or a quote. The per-point CSV is about to begin each row with the folder's name too, so csv_text will need the same rule. Keeping a second copy in that file would let the two drift apart. I am moving the helper into the shared escaping code next to escaped() and escaped_xml() as csv_cell, documenting it in the header there, and calling it from summary_csv for both the folder and the codes column. Its behaviour does not change. This file keeps number_cell, which only concerns figures.

Elsewhere csv_text takes the folder as a string_view, and inspect() passes options.folder.string(). The points file should probably build its folder cell through csv_cell as well. Its header gains folder, units on the value columns, and a point column. The point column reads "emergence_added" for the added point, which has no line, "after_series" for an observation past the last day, and stays empty otherwise. The test should pin the full header and nine cells per row. It should also pin those point labels, and that observed, fitted and residual still agree. A folder name with a comma or a leading '-' is worth a case of its own.